The activity window's content panel is centred from the sizes on screen, even in full screen, where the elastic scaler keeps panels in proportion from their design geometry. The full-screen placement then probably comes out wrong. Centring should follow the design sizes when scaled, and the arithmetic should be testable on its own.

Today CentreContentPanel converts the main window's frame size and the panel's size from pixels to twips in floats. With Toolbar1 visible, it works out a vertical share s, writes it into HINFO1::PositionText, reads it back through Vb::Val, and offsets by the toolbar's top and height plus 130. Without the toolbar it subtracts 330. It builds the design rectangle from those on-screen sizes and only then checks whether vsElasticLight1 has captured the panel. So in full screen the sizes it starts from are probably not the design sizes the scaler works in.

I will pull the arithmetic into a static function. It takes plain floats and returns top, left and s, keeping the single-precision steps and the 130, 330 and leftOffset terms. The widget code picks the inputs: the design geometry and design size when the panel is scaled, the on-screen sizes otherwise. It writes PositionText only when the toolbar is shown, as now. One thing changes: top is computed from s directly, not from the string read back, and QString::number's default precision may round s, so results could differ very slightly. The header needs the struct and declaration. A test should pin both toolbar branches, s being 0 when the toolbar is hidden, and left's dependence on leftOffset.